A wordlist item keeps its text in capitals, with the blank positions recorded separately. Nothing gives back the result as it was added, with the tiles a blank matched shown in lower case. Callers that display or export results need that form.

Today a WordlistItem holds Text and a Marks bitset saying which positions a blank filled, and merging keeps those marks. There is no public way to turn the pair back into the lower-cased form that was added, such as "cAt". I will add a free function next to the item type and declare it in the header with a comment. The helpers around ByText sit in an anonymous namespace, so I close that namespace before the function and reopen it after. I use a free function rather than a member because WordlistItem stays a plain aggregate with a defaulted comparison.

There are edge cases. Marks can only cover MaxBlankMarkPositions, so I walk at most the smaller of that and the text length. A character is lowered only if its mark is set, it is below '`', and TileNumberOf calls it a tile. This way a marked '?' or a space is left alone, and nothing already lower case is shifted twice. The test should pin down these cases: "cAt" comes back as added, an unmarked "AB? CD" is returned unchanged, and a hand-built "A?" with position 1 marked stays "A?".